This file keeps its own private helpers for trimming spaces and tabs from text. They duplicate trimming logic that now probably lives elsewhere, or have no callers left. Remove them so the file carries no dead or duplicated trimming code, without changing how any text is trimmed.

Right now the file defines three small functions next to the closing-marker search. `is_blank_or_tab` accepts only a space or a tab. `trim_trailing_blanks_and_tabs` drops those characters from the end of a `string_view`. `trim_blanks_and_tabs` drops them from the front and then calls the trailing trim. They deliberately leave other whitespace alone, such as carriage returns and newlines. Before deleting them I need to search the file for every remaining call. If a caller survives, the build breaks. If a caller switches to a shared trimming routine, that routine needs a look: it must trim exactly the same characters, or line endings could be stripped where they are not today.

Deleting the local copies is better than keeping them alongside a shared version. Two definitions can drift apart, and unused file-local functions probably trigger unused-function warnings. Tests should pin the trimming behaviour the callers rely on. Leading and trailing spaces and tabs mixed together should go. An all-blank input should become empty, and an empty input should stay empty. Interior blanks should stay, and trailing `\r` or `\n` should not be trimmed.